The small pixel-drawing helper used to paint the oscilloscope, spectrum and level-meter panels is a private class buried inside the graph rendering source. It writes straight into the rows of an RGB32 image with clipping, dotted lines and end-exclusive lines. Nothing else in the UI can use it, so any other place that wants the same classic drawing rules has to copy it. I want this drawing helper available to the rest of the UI code, and the three panels must keep drawing exactly the same pixels as today.

Right now the graph source declares a `Canvas` class in its anonymous namespace. It caches `image.bits()`, `bytesPerLine()`, width and height, and offers `pixel`, `hLine`, `vLine`, `line` and `fill`. `pixel` drops anything outside the image. `hLine` and `vLine` run from the start point up to, but not including, the end point, in either direction. With `dotted` set they paint every other pixel, counting from the start. `line` is a Bresenham walk that also leaves out the end point. `fill` takes both corners as inclusive, clamps them to the image, and uses `std::max(left, right + 1)` so that an empty or reversed span fills nothing instead of running backwards. `drawGrid`, `drawTrace`, `drawBands`, `drawMeterChannel`, `drawClipLamp` and the three `render*` functions all take or build one of these.

The trouble is only where it lives. Because it sits in an anonymous namespace it cannot be reached from anywhere else. This fits a wider tidy-up going on in the project, where shared pieces such as clock splitting and text conversion are being pulled out of the files that each had their own copy. I will move the class as it stands into its own header under `ui/`, as `PixelCanvas`. A bare name like `Canvas` is too generic once it is visible to the whole UI, and it could clash with something else. Other drawing code may well have its own copy of these rules; that still needs a look, but folding those in is separate work.

One option the code hints at is to replace the hand-written loops with `QPainter` on the same image. I am against it. QPainter's rules on end points, pen width and antialiasing differ from these classic ones, and the panels depend on exact pixels: dotted grid phase, excluded end points, and inclusive fill corners. Keeping the same code and only moving it leaves behaviour unchanged. Keeping the members inline in a header also keeps `pixel` cheap on the hot paths in `drawTrace` and `drawBands`.

The header has to carry its own includes instead of relying on the graph source. It needs `QImage` for the constructor and for `QRgb`, `<algorithm>` for `std::max`, `std::min` and `std::fill`, and `<cstdlib>` for `std::abs`. The row pointer must still go through the stored stride and a `qsizetype` multiply, because padding at the end of each row is allowed. In the graph source I drop the local class, include the new header, and rename the type at every use: the helper signatures and each `Canvas c(image)`. The `kGrid` and `kBack` constants, `blankPanel` and the colour tables stay where they are.

The edge cases I must not disturb are these:
- `hLine` and `vLine` with `x0 == x1` draw nothing.
- A reversed range steps backwards and still leaves out the end point.
- Dotted parity follows the loop index, not the absolute coordinate.
- `fill` with `right < left` after clamping writes nothing.
- Coordinates off the image on any side are clipped silently.

Tests for the helper should pin down each of those on a small RGB32 image. That means writing a short horizontal and vertical line in both directions and checking that the end pixel is untouched. It means checking that a dotted line starting at an odd coordinate still paints its first pixel. A diagonal `line` should stop before its end point. A `fill` hanging over every edge should be clamped, and a reversed `fill` should be a no-op. Rendering each panel before and after the move should give identical images, which is the real guarantee that nothing changed.